The activity-compare benchmark prints each failing board and its closing summary to stdout, where the program's log output also goes. The results get buried in the log and are hard to pick out or capture alone. They should go to stderr, separate from the log.

Right now, whenever a board's step comparison returns a non-empty error in either mode, main prints "board N (auto|activity): ..." with printf. After the loop it prints the summary line with printf too: board count, steps compared, seconds and number differing. Both go to stdout. The log from the steps themselves is also on stdout, so a run mixes the verdict with log noise. The file's header comment says it "prints one line per failing board and a summary", but it doesn't say where.

I'll switch both calls to fprintf(stderr, ...) with the same format strings and arguments. That way a user can drop or redirect stdout and still see the results, or capture the results alone. I'm leaving the log on stdout because moving it would touch the quiet-log setup, which I'd have to check first. The exit code stays the same: 1 if any board differs, else 0. I'll update the header comment to say the summary goes to stderr and the log to stdout. To check it, run with stdout redirected to /dev/null and confirm the summary still shows.